String serialization in putString is slower than it should be on mostly plain text. After any byte that is not part of a full plain eight-byte word, the loop checks byte by byte. Plain input should stay on the fast path as long as it can, with identical output.

Right now each pass of the while loop in putString does at most one thing. It skips one eight-byte word when plainWord(p) holds, or it looks up kByteClass[*p] for a single byte and acts on it. So a run of kCopy bytes that is not aligned to a full plain word goes back through the top of the loop for every byte. Each of those bytes pays the end-minus-p check again, and the plainWord attempt whenever at least eight bytes remain. A tail shorter than eight bytes is the obvious case. So is a word that plainWord rejects but where the leading bytes are still kCopy.

I want each pass to chew through all plain text before stopping. First it skips whole words while plainWord accepts them, then it skips kCopy bytes one at a time until it reaches a byte that needs handling. If that leaves p at end, it breaks out. Otherwise it handles the escape branch, or whatever other class branches follow, exactly as now. The run/flush bookkeeping does not change, because only escaped bytes move run. The guard p < end in the byte loop matters: without it the loop would read past the buffer.

Tests should cover the empty string, input made entirely of kCopy bytes at lengths around eight, escapes at the first and last positions, and long plain runs with one special byte placed at different offsets. Each case should produce output byte-identical to the current encoder.